The report tests leave two things unchecked. For a companion run that starts on a circular orbit, nothing checks that the theory predicts a wider orbit per pass that stays round. The delay record of the main loop is tested far below and far beyond the 20 steps of history, but never at the boundary where the lookup starts to extrapolate. I want both covered so that a sign error, a stray eccentricity change, or an off-by-one at the history limit makes a test fail.

In the budget test, the companion runs that are not the GR one only compare b["theory"] to an object holding just delayDaPerOrbit from the theory. That checks the value is carried over, not that it makes sense. For a circular start, first-order theory says the delay pushes the semi-major axis out and leaves the eccentricity alone. So I assert delayDaPerOrbit is positive and that the absolute value of delayDePerOrbit is below 1e-12 times it. I use a bound relative to da, not an absolute zero, because the eccentricity term is probably computed in floating point from near-zero e and may come out as a tiny residue, not exactly 0. This relies on theory having a delayDePerOrbit key; I still need to confirm the theory object always emits it.

In DelayRecordOfTheMainLoop, "2 BH's" with two bodies 12 apart gives a lookback of 12/(c dt) steps. That is 26.7 at c 450, which is past the 20 held, and 2.4 at c 5000. Neither case lands on the limit. At c 590 the separation is 20.3 to 20.5 steps, which is exactly the region where the lookup extrapolates from the 20th step. This is where an off-by-one would hide.

I add a case with Tc 590 and Titer 999, expecting min and max of 20 and the flag true, like the c 450 case. The comment's hand count gets the matching line. The expected values have to match how the record truncates fractional steps. 26.7 is recorded as 26, so 20.3 to 20.5 should read 20 and be flagged as beyond history.